The hover card on the canvases pops in and out instantly. When the pointer moves onto a node the card just appears, and when hover ends it vanishes in a single frame. Moving between nodes makes it jump. This feels abrupt next to the rest of the canvas, which already animates things like entrances. The card should animate when it appears, disappears and moves, and it should never keep showing content from a tree that has been replaced.

Today paintHoverCard asks hoverCardRect for the card rectangle. If the rectangle is empty it returns. Otherwise it builds the content from the hovered item, the root and clock_.now(), and calls HoverCard::paint directly at the rect's top-left. Nothing is remembered between frames, so nothing can fade out or glide. Once hover ends, the card has no rectangle and nothing is left to draw. I want a small per-canvas object that owns the card's visual state: the last content and rect, plus an appearance progress. Each paint tells it show(content, rect) or hide(), and then it paints itself with the palette. Keeping this out of CanvasBase stops the canvas from growing more timing fields, and the static HoverCard::paint stays the single renderer. I construct it in the CanvasBase initializer with a reference to the canvas, probably so it can request repaints while an animation runs.

The main edge case is setRoot. When the tree changes, the object still holds content taken from nodes of the old root. So I call drop() next to dropLayout(), so no stale card fades out over the new tree. Hover changes inside the same tree should still animate. A test should pin down three things: hide keeps the card painting until the fade finishes, show with a new rect moves the card instead of snapping it, and drop clears the card immediately. The header needs to be included, and the member needs to be declared in the canvas header.